Applying a file patch fails on some file systems even though every byte of the patch is written. After writing, ApplyFilePatch sets the target's length. On fusefat's vfat, that call is refused with EPERM when the length is unchanged or larger. As a result, an otherwise good update is reported as an error. Patching should succeed on such file systems, leaving the target at exactly the new length.

Right now ApplyFilePatch writes every patch block with WriteAll and then, whenever the writes succeeded, calls ::ftruncate on the target with newLength. If that call fails, it takes errno as the error. On a file system like fusefat's vfat, ftruncate returns EPERM when asked to set the size to its current value or to grow the file, though it shrinks files fine and grows them through writes. The common case is a patch whose new length equals the size the writes already produced, and that now fails for no real reason.

I'll add a helper in the anonymous namespace. It fstat's the file first and does nothing if the size already matches. Otherwise it tries ftruncate. If growth is refused with EPERM, EINVAL, EOPNOTSUPP or ENOSYS, it appends zeros from a static 64 KiB buffer with WriteAll until the file reaches newLength. Zeros are exactly what a truncate-extend would read back. A failed shrink, or any other errno, is still reported as failure, because there is no honest fallback for those. Since fstat or the fallback might leave errno at zero, the caller's error falls back to EIO. A test should cover three cases: equal length with no ftruncate issued, growth succeeding through zero-fill with those bytes reading as zero, and shrink behaving as before.